User-mode code in the simulated machine has no desktop. It has no windows or message queues, and no way to hear about devices arriving or leaving the way a Win32 program does through device notifications. Deliverables that create windows and wait for interface arrival or removal messages cannot run. The session's Win32 subsystem needs windows, message queues and device-change broadcasts, and these must be cleaned up when threads and processes end.

The Subsystem currently holds the session's named objects, the per-process records and the always-signalled event. The machine creates it on first use and tells it when a process ends. It has nothing for user32, so I am giving it two owners. The first is a window manager for the desktop's windows and queues. The second is a device-broadcast component that turns PnP interface changes into window notifications. The window manager can be a plain unique_ptr. The broadcasts object has to be a shared_ptr because the PnP manager holds only a weak reference as its user-mode sink. It stops delivering once the sink expires, and jobs it has already posted lock the weak_ptr before they call in. Broadcasts is built after windows, since it takes a reference to it, and the destructor calls Stop on it before teardown.

When a process ends, the broadcasts must drop its registrations first, and then the window manager drops its windows. Each user thread that ends also gives up its queue and windows. The test should register for an interface class from a window, enable and disable an interface, and expect arrival and removal messages in order with the "\\?\" path. A second test should end the registering process and check that nothing more is delivered.